Several fields of the product record still carry placeholder names built from byte offsets or sizes: Flags262, Byte269, Value272, Entries210 and Text85. Anyone reading the editor, the master-item conversions or the tests has to work out from context what each one holds. We now know what they are: the yes/no flag block, the "code printed" choice, the second unit factor, the price-break entries and the account code. The product record and every place that uses it should use those meanings, so the code reads plainly. The stored layout and behaviour must not change.

The product record exposes several members named by position rather than purpose. Flags262 is a five-byte block of Y/N characters, and the editor and the master conversions index it by number. In MasterToProduct and ProductToMaster, index 0 pairs with AssemblyFlag and index 4 pairs with Serials. Byte269 is copied to and from the master's CodeKind, and the editor maps it to a choice of 'V', 'B' or other. Value272 pairs with the master's Units[1] and sits beside UnitFactor everywhere, so it is the second unit factor. Entries210 is copied to and from PriceBreaks and fills the six price-break fields. Text85 feeds the account field.

The members get names that say what they hold: YesNo, CodePrinted, SecondUnitFactor, PriceBreaks and AccountCode. Only the names change. Types, sizes and order stay the same, so the records read from storage and the memcpy of defaults into a TagProduct behave exactly as before. This matters because one test copies StoredDefaults().Product straight into the struct with memcpy. I could instead leave the old names and add comments, but the raw indices would still be scattered through the code and the comments would drift.

Inside the YesNo block, only two slots have a meaning that is clear from the code. Slot 0 is the assembly flag and slot 4 is the serials flag. For those two I use named index constants, PRODUCT_FLAG_ASSEMBLY and PRODUCT_FLAG_SERIALS. Slots 1, 2 and 3 only map to Flag255, Flag256 and Flag257, whose meaning is unclear. Naming them would mean guessing, so they stay as plain numbers for now.

Every use has to change along with the header. That covers the master-item conversions and ValidSubItem, StructInit and PlusProduct in CMasterItem. It also covers ProductEditor::RecordToScreen and ScreenToRecord, the activity tests and this editor test file. The InitProductRecord and NormalizeProductYesNo paths probably touch these fields as well and need a look. Because the old names go away, any use I miss fails to compile instead of silently going wrong.

There are a few things to watch in the tests. The five-byte strings compare against std::string(p.YesNo, 5), and the default pattern "NYNNN" must still be what gets stored. In the defaults test, d.YesNo[2] is set to a lowercase 'y' and the serials slot to zero. The test then expects 'Y' and 'N' back, so normalization of those slots must still happen through the renamed member. In the delete-rules case, setting the assembly slot to 'Y' must still block the delete with "is an assembly".

No behaviour changes, so the existing tests serve as the check. They must compile and pass with the new names. They pin down that the defaults keep UnitFactor and SecondUnitFactor at 1, CodePrinted at 'Y' and the first price break empty. The serials slot must still normalize to 'N', and the assembly slot, now reached through its named index, must still drive the delete rule. I will update the test fixture's Product helper so that it sets up the record using the new names.